In the main menu, the arrow keys light one item at a time, but the keyboard focus never moves. A screen reader therefore has nothing to follow, and the menu has to announce each item separately. Tab does not walk the items either. The focus should move with the light on Down, Up and Tab, wrapping round at the ends, so a reader speaks each item it reaches. Hovering with the mouse should still light an item without taking the focus. Space should press the item that has the focus, not the one under the mouse.

Today the menu keeps the focus on the window itself, and the test fixture's press() sends every key straight to window("menu"). That suits a model in which the window catches the arrows and only changes colours and announces the item. The other test suites now expect the opposite. Down must leave focusWidget() on an item such as Label3, that item's accessible state must report focused, and the arrows must add nothing to the announcer. So the cause of the problem is that the light and the focus are separate things, and the announcement was standing in for the missing focus.

I want a key in the tests to arrive where a real keyboard would send it. That means press() sends it to the menu's focusWidget() when there is one, and to the window otherwise. Sending everything to the window would hide the case where a focused item swallows or mishandles a key. I also add a focused() helper that returns the object name, or "(none)".

The new test pins down several things. The window starts with the focus on itself, "menu". Down moves the focus to Label2, and Tab moves it on to Label3 with the colours matching. Two Ups from Label3 wrap round to Label5, the last item (Poistu), and two Downs come back to Label3. Hovering Label6 (Ohje) moves the light but not the focus, so the light and the focus can differ. Space then presses the focused item: it opens the credits and does not open ohje. The menu code itself still needs work. Each item has to accept the focus, the arrows and Tab have to set it, and hover must light an item without touching it.